The tab-separated exporter has its own copy of the quoting rule that CSV export already uses: wrap the value in double quotes and double any quotes inside when it holds a special character. The two copies can drift apart. Both formats should share a single implementation of that rule while keeping their current output exactly as it is.

Today tsvValue loops over the value looking for a tab, newline, carriage return or double quote. If it finds one, it doubles the quotes and wraps the value in quotes. csvValue in the format writers does the same thing with the set comma, quote, CR and LF. Only the set of trigger characters differs. I'll move the shared body into one function in the format writers, declared in the header next to csvValue, that takes the value and a QStringView of special characters. The scan becomes std::any_of, so that file needs <algorithm>. Then csvValue and tsvValue each become one line that passes their own set as a u"" literal.

Each set must still include the double quote. Otherwise a value that holds only a quote would go out unescaped. Tests should confirm that each format leaves plain values untouched. They should also confirm that it quotes and doubles for each of its triggers, and that a comma alone does not trigger quoting in TSV nor a tab in CSV.